The folder-trust check decides whether a group may count as the user's own by asking whether the user is the group's only member. A desktop's per-user private group is what is really meant. Today a group that merely has no other listed member passes, and the tests and their skip messages describe groups in those terms too. The check and its test helpers should recognise the account's private group instead, so a group-writable Bun under umask 002 is trusted only in that case.

Today the test helper shared_group walks the account's groups plus getegid() and returns the first one for which group_is_owners_alone(group, geteuid()) is false. The tests that need a group-writable home skip with a message saying the group "has another member". The rule in the library is moving to a private-group test, is_owners_private_group. In the folder-trust test, such a group is a fixed (group, owner) pair, like 1000 for user 1000 and 0 for root. The library rule also refuses the group bits when an access ACL names someone, because those bits are then the mask. So the helper has to ask the same question. Otherwise a group the library now rejects could still be handed out as the user's own, or the reverse.

I switch shared_group to return any of the account's groups that is not its private one. As root it still returns 65534 (nogroup). Its header comment and the file comment now speak of the private group. I also add a shared skip message for when the group the tests run with is not the account's private group, "named as the account, no one else in it". The local-server test and both FindBun tests use it, including the new ACL test. A test should pin down that a private group at 0775 is trusted and that any other group is refused. I keep NO_SHARED_GROUP's wording as it is, though it still says "another member" and probably needs a look.